The connection string a database reports (ConnectString) is just the text the host passed in. It does not reliably say which database the session is actually using, so callers can end up taking a folder or DSN for the database's name. The reported text should begin with the provider and then the name of the current database, for SQLite accounts as well as ODBC servers.

Today OdbcDatabase::open takes both the raw connection string and the parsed ConnectionText. The raw string goes through the constructor and, probably, into setConnectionText unchanged. So ConnectString echoes whatever the host wrote, maybe just a DSN, and says nothing about the database the server is really attached to. To report Provider=ODBC;Database=<current>; followed by the ODBC keys, I have to ask the server once the session is connected. That query differs per server, so it belongs in Dialect next to systemSchema: SqlServerDatabase uses SELECT DB_NAME() and PostgresDatabase uses SELECT current_database(). The text is then rebuilt from the parsed keys. Passing the raw string along and prepending to it would risk keeping a duplicate Database key and would break quoting.

The constructors of OdbcDatabase, SqlServerDatabase and PostgresDatabase therefore take a ConnectionText instead of a QString, and open drops the string argument. openDatabase in the dispatcher has to follow. SqliteDatabase builds its own text in the same order, with the database name taken from the file name without its extension. Values such as paths containing semicolons or braces must survive toString and parse intact. A test should check that the reported SQLite text starts with the provider, the database name and then the braced data source.